Projects can be exported from the File menu to HTML5, to video and to PNG frames, but not to Lottie. Web and mobile developers need that format. The File menu should offer an "Export to Lottie..." item. Like the other exports, it should work only while a project is open.

Today the main menu builder adds the export commands to the File menu: HTML5, video and PNG frames. It then switches every preview and export action off. They stay off until an open project's editor registers a working handler under the same command id. The designer editor is getting a handler registered as "File.Export_To_Lottie", which opens the Lottie export dialog for the current scene. For that to reach users, the menu needs an action with that exact id, placed with the other exports and before the separator and Exit. I add it with addCommand, no shortcut, and a status tip saying what it writes. I follow the existing pattern rather than build a separate submenu or enable the action at startup.

The edge case is the disabled state. If I forget to include the new action in the loop that disables the export actions, it would sit enabled with no project open. So it goes into that list. A test should check that after a project opens, "File.Export_To_Lottie" becomes enabled along with Close and the other exports.